The task handler source no longer matches the project's agreed formatting, and the rest of the codebase is being brought into line with it. One-statement if and while bodies sit on their own lines, tiny constructors and destructors take four lines each, trailing comments are preceded by a varying number of spaces, and an empty loop body is split over two lines. This makes the file noisy to read and produces formatting churn in unrelated reviews. It should be reformatted to the common style with no change in behaviour, so that handler IDs, masks and task running work exactly as before.

Today the file is written in an expanded style. The ID search in the CTaskHandler constructor shifts `bit` left in a while loop whose body sits on its own line. The CCpuTaskHandler and CCpuGraphicsTaskHandler constructors and destructors each spread a single `HandlersMask |= getId()` or `&= ~getId()` over a full braced block. `run` puts the managed-task `delete` on a separate line, `init` does the same with its early return, and the worker lambda closes an empty while body over two lines. Trailing comments, including the one on the namespace closer and the one on the `new CCpuTaskHandler` line, use one or three spaces instead of two. None of this is wrong. It just does not match the formatter rules the project now applies.

The plan is to run the formatter and keep whatever it produces rather than hand-edit selected spots. Hand-edits would drift again on the next run. Short if, while and function bodies then collapse onto one line, empty loop bodies become `{}`, and every trailing comment gets two spaces. The CCpuGraphicsTaskHandler constructor body keeps its braced form, and I leave it as the formatter gives it. I must check that every collapse is purely lexical. `if (managed) delete task;` must still be followed by `m_task = nullptr;` at the same block level. The `bit != 0 && (UsedID & bit)` condition, with a zero ID when every bit is taken, must not change. The clamp of `count` into `ThreadsCount` must not change either.

The same pass touches the header, the task tests (one comment-aligned table of steps gets packed differently), the texture manager and the little-endian helpers. Those files should get only whitespace and line-joining changes too. No new test is needed. The existing tests on lowest-free-bit IDs, masks being given back, the zero ID when the mask is full, dispatch order and managed-only deletion should pass unchanged, which shows that behaviour is untouched.